On POSIX, OutFile::Write treats a short write(2) as failure and returns false, but it cannot say why. The same happens when the call is interrupted by a signal. A short write should be continued, so a partial write is not counted as a failure. A real failure, such as a full disk or a size limit, should still fail, with errno giving the reason.

Today Write makes one write call. It returns true only if the count it gets back equals the size of the string. When the kernel accepts only part of the bytes, which happens when the disk fills or a file size limit is reached, the call succeeds with a smaller count. We return false, but errno holds nothing useful, so whoever reports the error has no reason to give. A signal arriving mid-call gives -1 with EINTR, which also fails even though nothing is wrong.

I'll loop until every byte is written, each time writing the remainder from the offset already done. If the result is negative with EINTR, I retry. Any other negative result, or zero, returns false. Zero would otherwise loop forever. After a short write, the next call hits the actual condition and sets errno, so the reason is available. Retrying instead of reporting the short count directly keeps the bool interface. It also means transient partial writes succeed. I need errno.h for this. A test should check that a large buffer is written whole, and that writing past a small RLIMIT_FSIZE fails with errno set. With RLIMIT_FSIZE, SIGXFSZ must be ignored so the write fails instead of the process being killed.